The built-in PDF and page-image resource schemes answer every request that reaches them, whichever page sent it. We want these schemes to serve only pages that come from the product's own folders. Requests from any other page should fail cleanly. For that, each scheme request has to carry the address of the page that made it, recorded when that page's document was committed. This lets the scheme handlers decide per page rather than per web context.

Right now `SchemeRequest::make` takes the web view from the WebKit request only to look up the page's stop flag. It keeps that flag in the view's object data under `kPageStopKey`. The request carries its own `m_url` and the page's stop flag, but nothing about which page issued it. So the handlers registered on the context cannot tell a review page from anything else the view might be showing.

I want the page's URL captured the same way the stop flag is. Our web views will store the committed document URL as a heap-allocated `std::string` in the view's object data, with a destroy notify that deletes it. I'll add a getter and a setter beside `pageStopOf` and `setPageStop`. I prefer this to asking WebKit for the view's current URI. The recorded value is the one our views choose to record, probably at commit, and it reads "" for views that never set it. `make` copies it into the request at construction. Handlers may finish off the main thread, so holding a plain string means nothing later has to read back through the view. A null view or a view with nothing recorded gives an empty string, which the trust check should treat as not trusted.

The header gains the getter and the extra constructor argument, and `ResourceSchemes` uses the page URL to refuse requests. Our `WebView` still needs a look to make sure it calls the setter whenever a document commits. Tests should check three things. A request made on a view with a recorded URL reports that URL. A view with nothing recorded reports "". Setting the URL again replaces the old value without leaking it.